The main window gives no steady indication of which languages the open translation memory covers. Users with several TMs can't tell at a glance whether they are querying, for example, English to French or some other pair, or which encoding the TM uses. I want the status bar to always show the open TM's source and target languages and its encoding, fully readable and never cut off. When no TM is open, nothing should be shown there, and the rest of the status bar should look and behave as it does now.

Today the frame creates its status bar with 1 + kIndicatorCount panes: a message pane of width -1 that takes the leftover room, then the CAP/NUM/SCRL indicators, each sized to its resource string's text extent plus 16. Those widths are computed once in CreateStatusBarWithIndicators and never change, so the bar has nowhere to put TM information. The view's OnUpdate already knows the TM (it sets the entry count there), so it is the natural place to push a languages string, built from Info().sourceLocale, targetLocale and encoding through a new format string IDS_TM_LANGUAGES ("%s → %s, %s").

I'll add one pane after the indicators. I'll name its index kTmPane, which is 4, and set the pane total to kStatusPanes. Its content changes whenever a TM opens or closes, so a fixed width won't work. I'll pull the width computation out into SetStatusPaneWidths. It sizes the indicators as before, sizes the TM pane from its current text, and gives that pane width 0 when the text is empty, so an unopened program looks the same as now. I'll also add a public SetTmLanguages on the frame. It sets the text and recomputes widths, and it returns early when the bar is missing or the text is unchanged, so the repeated OnUpdate calls don't redo the layout for nothing. I could have the view set the pane text directly, but then the view would need to know about pane indices and widths, and the frame should keep that knowledge.

For tests, the startup test has to expect 5 fields instead of 4, keep the message pane at -1 and the indicators positive, and pin pane 4 at width 0 with no TM open. The query view test, with its fixture TM open, should check the exact text "EN-US → FR-FR, windows-1252" in pane 4. It should also check that the pane's width is at least the text extent, so the text is never clipped.